Display zoom and tape scroll position are view state, but today they sit in the shared analysis core's settings and tape state. A view's picture should not depend on data the analysis side owns. Moving them into the view layer keeps per-view presentation separate from analysis, and persisted display zoom should still load and be clamped as before.

Today the settings reader writes DisplayZoom into core.Settings, and the tape's scroll offset lives in TapeState as TapeScrollOffset. The renderer reads both from the core while it holds the analysis lock. Both are purely about how one view shows the data. So I'm moving DisplayZoom into the application-side settings, next to CellFactor. The scroll becomes a view-owned TapeScroll held in the render state. CaptureViewSnapshot then takes the scroll as an explicit argument instead of reading it from the core. Set still takes the core, probably so it can clamp against TapeWriteIndex.

The settings-IO tests must follow this. The clamping behavior must not move: a damaged DisplayZoom still ends up at 10.0 on one side and 0.5 on the other, but now read from app.DisplayZoom. In the render tests, scroll offsets are set through state.Scroll.Set. The degenerate case, which scrolls 50 past the write index, must still render without crashing. I'll also check any other readers of the old fields, and check saving.